The main window's wiring still mixes Spanish and English identifiers. In its Services struct, `datos` and `cliente` sit beside English names such as `customerData` and `log`, and the member holding the ribbon target is `m_cinta`. The same Spanish names turn up in the appearance code too. Anyone who builds the wiring must use these names in designated initialisers, so the mix is confusing. The names should read in English throughout, and the behaviour should not change.

Today `MainWindowWiring`'s constructor does the following. If `services.datos` is null, it falls back to its own `QueryMainWindowData`. It stores the `RibbonModelTarget` in `m_cinta`. It picks `services.cliente` or the customer workspace hooks and keeps the result in a local named `cliente`. It then passes all of these into `MainWindowController::Services`. I'm renaming the Services fields to `data` and `customer`, the member to `m_ribbon`, and the local to `customer`, so they match `customerData` and `log` that already sit in the struct. The header's field declarations and member declaration change too, and the comments on them stay as they are. I'm leaving `visores` and `m_visoresPropios` alone this time. Renaming them as well would widen the change, and it can follow later. The same sweep covers the appearance code. That means `coloresCinta` becomes `ribbonColours`, `setCinta` becomes `setRibbon`, `estiloNativo` becomes `nativeStyle`, the AppearanceKind values become Flat, UltraFlat and Standard, and the state's `tipo`/`nativo` fields become `kind`/`native`.

Field names are public API for anyone who builds `Services`. Every caller that sets `.datos` or `.cliente`, probably tests and the application's startup code, still needs a look and has to be updated, or it will fail to compile. The fallback logic, the ownership of the query objects and the order in which things are wired stay exactly as they are. So no new tests are needed. The existing wiring tests should compile against the new names and still pass. They should keep checking that a null `data` or `customer` falls back to the objects the wiring owns.